Every message read and every JSON print of the points (the show and run commands) rebuilds the calculation's whole rows-by-points layout, even though the rows only depend on item names. The rows should be built once per workspace, with the points that are on still following the current entries. That way repeated reads and prints stop paying for the rebuild.

Today ReadMessages calls LayoutOfCalculation on every read, with a comment saying it is made anew because which points are on follows the entries. PrintPointsJson also builds its own layout each time. The workspace already holds an FLayout, which MessagePoint uses. The rows and items of a layout depend only on item names, so only `on` goes stale. I split that part out as PointsOn, which LayoutOfCalculation also calls. Then a const Layout() builds FLayout lazily and, on later calls, only refreshes `on`. This needs FLayout to be mutable. I keep this rather than rebuilding on each call, since a rebuild is the very cost I want gone. It also beats caching `on`, which would go stale after an entry changes the number of operating points or OpX.

Callers that print JSON get an overload of PrintPointsJson that takes a layout, and RunShow and RunOne pass workspace.Layout(). The old signature stays and builds a layout itself. One point needs a look: if an entry can change the set of items and not just the points on, the cached rows would be wrong. A test should change the number of operating points between two ReadMessages or JSON prints and check that the messages' points and the `on` flags follow the change.